Two places build filter expressions by hand: the report selection code and the calendar main form's category combo. Each has its own private copy of the routine that wraps a value in single quotes and doubles inner quotes. The quoting rule belongs to the filter language. It should live in one place, beside the parser that reads it, and tests should cover it.

Right now ReportSelection has an anonymous-namespace `quoted()` that wraps a value in single quotes and turns each `'` into `''`. `alternatives()` uses it to build "field = 'value' or …" terms. TMainForm::Combo1Change in the calendar form has a byte-for-byte duplicate, `quotedFilterValue`, whose comment says the filter parser reads `''` as one quote. The escaping rule is a property of FilterParser's grammar, so it belongs in the FilterParser namespace next to `translate`. Callers should not each reimplement it. I'll add one exported function there and delete both local copies. The main form's editing includes look unused, and I'll drop them while I'm in that include block.

Behaviour stays identical: the same quote wrapping and doubling, including for empty strings and values with several quotes. The filter tests should gain a row that builds "Name = " plus the helper's output for "O'Brien's Stew". That row should match exactly that recipe, which proves the helper round-trips through the parser.